While a board is being flashed page by page, the main window shows wrong or conflicting status. Suppose the user tries to close the window mid-flash. The "window closes once the board is written" notice then replaces the page's progress, and the next progress message wipes the notice out. The Info entry in the menu corner also stays clickable during a flash, and its modal dialog would stall the flash between two pages. Both the progress and the pending-close notice should stay visible together. Info should be unavailable until writing ends.

Today `setStatusText` writes whatever it gets straight into `statusLine_`. `closeEvent`, when `pageBusy_` is set, marks `closeAfterBusy_` and overwrites the line with `strClosesAfterWriting`. The next "Programming Page" text from the bootloader page replaces it, so the user loses the notice that the close is pending. I want the window to remember what the page last said in a new `pageStatus_` member. While a close is pending, it appends the notice after that text, separated by two spaces, and shows only the notice when the page text is empty. `closeEvent` then just re-sets `pageStatus_`, so the combined line appears at once. Composing the line in one place fixes the clobbering in both directions, and it keeps working after the final "Device programmed OK" message.

`setPageBusy` already disables the list, Refresh and boot mode, but not `acInfo`. The info dialog runs a modal loop that could process events between pages, so it has to be disabled too. The trap is `miInfo`, the copy in the corner widget. It only mirrors the action's text on `changed`, so I make that handler also copy `isEnabled()`. Otherwise the corner entry stays live.

On the page side, listSelectionCleared currently blanks the status unconditionally. That would erase a "programmed OK" line that is no longer about the dropped image. So the page tracks what it said last and only clears it when that was the "Firmware loaded" text. Tests should pin down the following: the combined status mid-flash, and again after the final message; Info disabled on both actions during the flash and enabled again afterwards; and status lines after a device change, covering the case where the line is kept.